Several source files, this one included, break the project's formatting rules. Some lines run past the column limit, some wrapped calls are left unjoined, and in one header the includes are out of order. Each edit drags in unrelated whitespace noise, and a format check would flag the files. The code should match the configured formatter with no change in behaviour.

In HidDevices::add, the snprintf call that builds the default Windows-style HID path, from the vendor, product, instance counter and class GUID, breaks its line at the wrong place. The signature of HidDevices::open, with its path, conn, pid, read and write parameters, sits on one line that is too long. The other files have the same kind of drift: overlong printf and ternary lines, one-line accessor bodies the formatter wants expanded, misaligned trailing comments, an unsorted include pair and a stray blank line. This is probably just code that was never run through clang-format.

I'll rewrap these spots the way the formatter would and touch nothing else. Argument order, the format string and the control flow stay exactly as they are, so the generated path is byte-for-byte the same. I'd rather fix every affected file in one pass than piecemeal, so future edits don't mix layout churn with real changes. No new test is needed. The existing tests should still pass, and a format check over the tree should report clean.